In the sync folders page, the device column has a fixed width. A device name longer than that width gets cut off, so users cannot tell which device a folder belongs to. The column should widen to fit the longest device name in the list. It should still never be narrower than it is today, so short names keep the current layout.

Right now the constructor of SyncFoldersPage sets kDeviceColumn to a hard 95 pixels and kPathColumn to 250, with the last section stretching. Rebuild() repopulates the tree and re-expands items, but it never touches the column widths. Whatever the device names are, that column stays at 95 and longer names are truncated. Device names are short in practice, so letting the column size to its content is cheap and does not crowd the path column.

The fix goes at the end of Rebuild(), after the items exist and while updates are still disabled. There I call resizeColumnToContents on the device column, then clamp the result up to the old width with std::max. I pull the 95 into a named constant so the constructor and the clamp share one value. That needs <algorithm>. I clamp rather than just resizing to contents because a list of very short names, or an empty list, would otherwise shrink the column below the layout people are used to. Doing it on every rebuild means the width follows added or removed folders. A user's manual widening can be reset by a rebuild, which seems acceptable. A test should check two cases: a long device name widens the column past 95, and short names leave it at exactly 95.